Choosing a calculation mode in the state-point window wipes the temperature entry. Keyboard users Tab from the temperature to the mode, so a temperature typed first is lost. The temperature applies to every mode, so it should survive a mode switch, together with its saturation liquid and vapour labels.

Today `SwitchMode` resets the window when a mode radio button is chosen. It clears the result label and the results, sets `satliq` and `satvap` back to "liquid" and "vapour", and empties both `dataEntryPV` and `dataEntryT`. The tab order goes from the temperature, through its unit, to the mode. So typing a temperature and then picking the mode throws the typed value away. The keyboard test currently works around this by typing the temperature after the mode. I will drop the clearing of `dataEntryT` and of the saturation labels, since they describe that temperature. `dataEntryPV` is still cleared because the given quantity differs between modes. I could instead reorder the tab chain so the mode comes first, but that breaks reading order.

`InputsChanged()` runs before the entries are touched. The remaining temperature is probably still handled correctly, but I should check that. The tests need updating. The relabel test should expect "500|" (temperature kept, PV empty). The keyboard test should type 298.15, press Space on the mode, and still find 298.15, with Tab then leading to `dataEntryPV`.